The compact-region operations in this file assume every argument already has the right shape. A serialized compact record, a compact handle, a block pair in a block list, or the remaining byte-string list of a filler is forced and its fields read without checking its constructor. If a caller passes a value of another type, such as a pair, a boxed Int, a function or an empty reference, the outcome is undefined rather than a clear failure. Each such operation should instead raise an error naming the type it expected, for example "expected a SerializedCompact", and should allocate nothing before it fails.

Today `serializedCompactBlockList`, `serializedCompactRoot`, `importCompact` and `importCompactByteStrings` call `rts::force` on the record and go straight to `rts::field(record, 0)` and `rts::field(record, 1)`. `withSerializedCompact` forces the handle and hands it to `lockOf`, `regionOf` and `rootOf`. `blockSize` forces a block pair and reads field 1. The filler forces the mutable variable's contents and looks at `list->tag`. None of these checks the constructor or its arity, so a wrong value gets read as if it had two or three fields. An empty reference gets dereferenced.

The companion headers now provide `SerializedCompact_type` (two fields) and `Compact_type` (three fields), along with a `forceCompact` helper that wraps `rts::force_as`. The code around this file already uses `forceCompact` in `addLocked`, `getCompact`, `inCompact`, `compactSize` and `compactResize`. So I use `forceCompact` for the handle in `withSerializedCompact` and `rts::force_as(SerializedCompact_type, ...)` for the record. The block pair gets `rts::force_as(VUX::Tuple::Tuple2_type, ...)`, which I expect to report "expected a pair". For the filler I use `forceList`, which I assume checks list shape the same way. That needs a look.

I use the typed force everywhere rather than adding tag checks after `rts::force`. A tag check alone lets through a constructor with the right tag and the wrong arity, like a pair where a Compact is expected, and it does nothing for a null `Value`. It would also spread message strings across the file. The overload `forceCompact(Value&&)` is deleted, so any temporary passed to it has to be bound first. The filler also gets a named local, `remaining`, before `forceList`, so the returned reference cannot point into an expired temporary from `rts::read_mut_var`.

The checks have to run before any allocation. In `withSerializedCompact`, `forceCompact` runs before `mkBlockList` and before the lock is taken. In `importCompactByteStrings`, the record check comes before `sanityCheckByteStrings` and before `filler` allocates its mutable variable. Block pairs are checked inside the import, so "allocates nothing" depends on whether `importBlocks` checks each block before reserving a region. I still need to look at that. The tests should run every operation against each wrong value and assert three things: the error text names the expected type, nothing is allocated, and the user's action never runs. They should also cover wrong values nested as a block of an import, both for `importCompact` and for the byte-string variant. For expected types that have two fields, a pair is not counted as a wrong value, because it has the same shape as a `SerializedCompact`.